The PlaybackDevice interface comment promises that the done callback runs once for every block ever written, and that write reports the block done even when the device is not open. That cannot hold when write comes before any open, after a failed open, or after close, because there is no callback to call then. It also says playback goes to "the server's default sink". The contract should be made exact: say which open the callback belongs to, say when write reports a block done and when it does not, and describe the sink without naming a server default. Implementations and callers depend on these guarantees to manage block memory.

Today the class comment promises two things. After close returns, the done callback has been called once for every block written. Separately, write "returns false, reporting the block done at once, when the device is not open or has failed." The first promise is wrong when nothing is open: a write after close, or one that comes before open or after a failed open, has no callback registered, so the device cannot report it. I could require implementations to keep the last callback around to honour the old wording. That would mean calling into a context the caller may already have freed after close returned, which contradicts "never called again." So I am narrowing the promise instead. The callback belongs to one successful open and covers exactly the blocks written between that open and the following close.

I am splitting write's false return into three cases. In the first, the device failed (server or sink gone), and the block is reported done. In the second, the block breaks the size or queue contract, and it is reported done too. In the third, the device is not open, and nothing is called. I am also changing "the server's default sink" to "the device's sink," since implementations are probably not tied to a default sink. Implementations still need a look to confirm they behave this way. Tests should pin three things: a write after close or a failed open returns false without invoking the callback; an oversize block returns false and reports done once; after a server failure each later write reports done exactly once.